The product's on-disk formats are built and parsed by hand in several places. This covers the interval-done file, the rejected-folder reason lines, the failed and unwritten lists, file identities and the manifest. Each site has its own copy of offsets, field order and escaping, so a writer and its reader can quietly drift apart. The simulator can only produce a done file by calling into the product. I want each format defined once, shared by every reader and writer including the simulator, and testable on plain bytes without touching the file system. Everything already on disk must stay readable and byte-identical.

Today ReadDoneFile does two jobs. It does the file handling: stat, refusing FIFOs and devices with kErrNotAFile, refusing directories as invalid, a size sanity check, then reading the whole file. It also decodes the layout inline. That means checking the 8-byte magic and the version with Get32, reading the count, requiring the size to equal kDoneFixed + 16·count + 4, verifying the trailing CRC-32C, and rejecting an end UTC of 0 or at or past IBS_Config::kEndOfTime. After that it turns each 16-byte UUID into text. WriteIntervalDone, further down the same file, carries the mirror image of that layout. Both depend on kDoneMagic and kDoneFixed kept locally in the anonymous namespace, and ReadDoneFile also on kMaxDoneCount. Nothing ties the two halves together except that they sit near each other.

I want the layout to live in one shared codec that works on a byte buffer. ReadDoneFile then keeps only the filesystem work and hands the buffer to DecodeIntervalDone. The decoder has to carry every check the inline code makes: magic, version, the count/size match, the CRC, the end-of-time bounds, and leaving the list untouched when none is asked for. The size gate before allocation still matters, because it stops a huge file from forcing a huge buffer. So the codec should publish its minimum and maximum size, and ReadDoneFile should compare against those. Keeping its own copy of the arithmetic would defeat the point. The bounds must be the same: the minimum is the fixed part plus CRC, and the maximum allows kMaxDoneCount UUIDs.

Writing a done file is the server's job. The product only reads these files, so WriteIntervalDone does not belong in IBS_Config. Its callers are probably the simulator and tests, but each call site needs a look. I'll move it next to the simulator's other server-side writers and have it call the shared encoder, keeping the open, write, fsync and directory-sync sequence as it is. A UUID string that won't parse still yields kErrInvalidFile, now reported by the encoder failing. The declaration in the IBS_Config header has to go, and the cstring, Formats.h and Uuid.h includes become unused here.

The reason line written into the rejected folder gets the same treatment. ReasonLine hand-joins the escaped moved name, the reason number, NowUTC, the escaped original path, and the escaped explanation (or ErrorWords when it is empty), separated by tabs and ending in a newline. I'll rename it ReasonText and have it pass those same five values, in that order, to EncodeReasonLine. The output must stay byte-identical, because existing rejected folders hold lines in this form and whatever reads them must keep working. MoveInvalidRedo sizes its quota check with this text, so using one encoder for both the estimate and the real write keeps them consistent. The TsvField include then goes away here.

The same consolidation applies to the manifest helpers, the failed list, the unwritten list and the identity string in the catalogue manager. The failed list's header and line format and the unwritten list's text should come from the codec too. Generic string helpers like EndsWithNoCase belong in a support utility rather than the codec.

Tests should pin the interval-done codec directly. A round trip of end and UUIDs should come back unchanged, and an empty list should work. Decoding must reject a wrong magic, a wrong version, a count that disagrees with the length, a flipped CRC byte, and an end of 0 or kEndOfTime. The published size bounds should match what the decoder accepts. For reason lines, tabs, newlines and backslashes in the name, path and explanation must be escaped exactly as before, an empty explanation must fall back to the error words, and the byte output for a fixed input should match the old format.